On Linux, the libnotify notification still labels its default click action "Show Shelf Mates" in English, even for people running a translated build. Desktop services that draw this action as a button show that English label. It should follow the person's language, the same way the tray menu's "Show Shelf Mates" item now does.

In `LibnotifyNotifier::send`, the default action is registered with `notify_notification_add_action`, and its label is the literal "Show Shelf Mates". Services that show the default action as a button display that label, so it stays English even though the tray menu item with the same words is now passed through `tr`. The fix is to use the shared i18n header here as well and pass `tr("Show Shelf Mates").c_str()` as the label.

Using `tr` at the call site fits better than marking the string with `N_` the way the constants elsewhere are marked, because here the text is needed right away. `notify_notification_add_action` takes a `const char*`, so the temporary `std::string` from `tr` lives until the end of that call. That is enough only if libnotify copies the label, which it very probably does, but I should check.

A test should confirm that the registered default-action label is the translated text under a non-English catalogue. It should also confirm that the action name stays "default".